Every timed send and receive on the POSIX TCP sockets asks the socket for its flags before the transfer, even though the answer matters only when the call would block. That adds an extra system call to every exchange, including the common case where data moves at once. Timed transfers should stay as fast as plain ones, and time-out reporting should not change.

Right now SendTimed and RecvTimed call IsNonBlocking(holder.handle) up front and keep the result, then run send or recv. The flag is read only on the path where the call fails and WouldBlock(errno) is true. There it tells a blocking socket that has used up its time-out, which sets lastWasTimeout and returns -1, apart from a non-blocking socket, which goes on to wait up to timeoutMs. So a successful transfer, or any error other than would-block, pays for a flags query it never uses. I'll move the IsNonBlocking call into the condition itself, after the would-block check. I don't cache the mode on the holder, because it can probably be changed from elsewhere and a cached value could go stale.

One thing to confirm is that IsNonBlocking leaves errno alone, or that nothing after it reads errno. A flags query that succeeds shouldn't reset it, but the wait path needs a look. Tests should pin down three cases: a blocking socket whose time-out expires still reports lastWasTimeout, a non-blocking socket still waits and then transfers, and ordinary transfers and hard errors return as before.